Merging inside one piece is slower than it should be. Each merge step shifts the remaining tokens and ranks down by one place. That shift of a handful of words compiles to a call to memmove, and the call costs more than the data it moves. Merge steps are on the hot path of encoding, so I want the shift made cheaper while every piece still encodes to exactly the same tokens.

Today, after a step replaces the pair at `at` with token 256 + best and decrements m_, a loop runs from at + 1 up to the new m_ and copies tok_[i + 1] and rank_[i + 1] into place. The length depends on the merge position, so the compiler probably turns it into a memmove call, and for pieces of at most kLongest tokens the call overhead dominates. A copy of a length known at compile time can instead stay a few vector loads and stores in registers. So I will shift a fixed kLongest words each time: memcpy them from to + 1 into a local buffer, then back to `to`. The buffer lets me use memcpy, which must not overlap, instead of memmove. Unrolling the loop by hand is not worth it, and an exact-length memmove brings back the call.

A fixed length reads and writes past m_. To stay inside the arrays, I will double tok_ and rank_ to 2 * kLongest. The shift reads up to at + 2 + kLongest, so this holds as long as `at` is at most kLongest - 2, which should follow from at + 1 being less than the old m_. I still need to confirm that m_ never exceeds kLongest. Words past m_ become leftovers, which is fine only if nothing reads tok_ or rank_ at or beyond m_. The prefetch and rank refresh after the shift look only below m_. A test should cover merges at the first pair, the last pair and in the middle, including a piece of exactly kLongest tokens, and should check the outputs match the loop.